The test's expected window title repeats the title prefix in two places, and one of them sits in a file-level constant used only once, away from the check it serves. The expected title should be written in one place, so the guest and named cases read together.

Today the test builds the expected title two ways. An empty name maps to the file-level constant `Guest`, which holds the whole title, prefix included. Any other name gets the prefix plus `in[1]`. So the prefix is spelled twice, and a reader has to jump to the top of the file to see what a guest's title is. I could keep a constant and split it into a prefix constant and a guest-name constant. But that adds more one-use names to the namespace. I would rather write the prefix once, inline, and apply the condition only to the name part: "Freund und Gast" when `in[1]` is empty, otherwise `in[1]`. That matches how the storm test now writes its clipboard text inline, next to the check that uses it.

The strings this produces are the same as before for both cases, so the expectation does not change. The test itself is the check: every row, including the empty-name row, must still compare equal to the window title. I also want to confirm that the `Messages` map still resolves `Message` now that the struct moves out of `ScriptedPlatform` to namespace scope in the fixture. That probably just works, but it needs a look.